A step's array list has a fixed size of 13, but the number of value rows it gets comes from the step's ndf, clamped only to the step's dof limit. A file, or a caller's step, whose ndf is larger than the count list can have entries for can push more arrays into that list than it holds, both when reading and when building pieces to write. Rows past the count list also have no count entry to size them. Steps with a large ndf should be handled without overrunning anything. Rows beyond the count list should simply not be read or written.

Today `ArraysOf` builds the list of arrays for a step into a `std::array<Into, 13>`, and `CountsOf` fills an `ArrayCounts` whose `counts` array is also 13 long. `ArraysOf` first computes `ndf` as `Fit(s.ndf, s.dof_limit())`. It then adds one row per degree of freedom, followed by RDAT3, the optional IMAT and NDRY, RDAT7, RDAT8, RNODE and RELEM. That is up to ndf + 7 entries. Nothing ties the 13 to the dof limit or to the count list, so an ndf above 6 can write past the end of `at` and `out`. The same literal 13 is repeated in `BytesOf`, `TakeStep` (both the `arrays` and the `without` used for the averaged-record check) and `PiecesOfStep`, so every caller shares the problem.

There is a second problem beyond the overflow. Each value row is sized by its entry in the count list `icnt`. `CountsOf` probably indexes `icnt` by row, so a row number past `kQmx10CountList` has no entry to give it a size and would read past the list. The cleanest rule is that a step has at most one row per count-list entry. So I cap `ndf` in `ArraysOf` at `kQmx10CountList` on top of the existing `Fit` against `dof_limit()`. Rows beyond that are neither read nor written, and I say so in a comment at the cap.

With that cap the largest possible list is `kQmx10CountList + 7`. I name that once as `kMostArrays`, with a comment that lists what makes it up, and alias `std::array<Into, kMostArrays>` as `Arrays`. Then `ArrayCounts::counts`, the local `at` table, `BytesOf`, `TakeStep` and `PiecesOfStep` all use the one size instead of repeating 13. I could raise the literal or add bounds checks at each `n++`, but a size derived from the layout can't drift out of step with it. The cap keeps the size a compile-time constant, and nothing depends on a runtime dof limit.

Edge cases: a negative or zero ndf still yields no rows, because the `min` only lowers the upper end. The `with_codes=false` path, which skips IMAT and NDRY, gives fewer arrays and fits the same container. The averaged-record test in `TakeStep` compares `BytesOf` of both lists. It now sees the capped row count in both, so the two stay comparable. `PiecesOfStep` uses `Fit(s.ncnt, kQmx10CountList)` for the count list itself, which already matches the cap. Whether the reader should refuse, rather than quietly drop, a file whose ndf exceeds the count list is a separate question. The comment in `ArraysOf` says reading already refuses oversized counts, and that is worth a look.

A test should build a step with ndf greater than `kQmx10CountList` but within `dof_limit()`, with codes present. It should check that `ArraysOf` returns `kQmx10CountList + 7` arrays, that the pieces written cover only that many rows, and that reading such a step does not touch memory past the lists. A second case with ndf exactly at the count-list size should give the full list, and the averaged detection should still behave as before for normal steps.